Tracing is too expensive when no log book is attached. Every traced function, and path construction especially, still captures and restores logger state, formats signature strings and traces parameters. All of that output is thrown away. Path parsing also makes extra copies. When the host has not attached a log book, tracing should cost almost nothing, and traced code should keep behaving exactly as it does today.

Today the CSyTraceGuard constructor stores the log book. In its member initialisers it snapshots trace level, message type, arguments, source file, both context texts and function name, then indents and sets up the new context. The destructor writes the end text and undoes all of this. The SY_TRACE_GUARD_ macro passes &syslib::logBook() together with fully built iastrings, so every guarded call pays for string conversions and logger calls even when nothing is listening. I want a guard that can be inert. I'll move the snapshot-and-setup work into a private begin() that the existing constructor calls, so its behaviour stays the same. A templated macro form then takes raw wchar_t literals plus a signature and calls begin() only if syslib::getLogBook() is non-null.

For the inert case, m_logBook is null and the destructor returns immediately. Its restore code is never reached, so the uninitialised members need default values. Call sites that concatenate a signature, as CSyPath's constructor does, still need to guard the string building with isTracing(). A test should show that with no log book a guarded scope runs and throws correctly without touching logger state. With a log book, begin/end texts, indentation and restored context must match the previous output exactly.